When a bare entry (no directory part) is too long for any path under the base directory to hold, target resolution should fail and report the name exactly as the user typed it, marked unentered. Long names that still fit should resolve under the base directory as before.

Resolution splits each entry into a status, a directory and a pattern. For a bare name it joins the base directory (c:\base in the tests) with the name. An over-long absolute path already has defined behaviour: the 270-'d' case reports -2 with that directory, marked "unentered". A bare name long enough that base plus name cannot form a usable path has no such case yet. It probably produces a joined or clipped path that the user never typed, or a failure that shows the wrong text. I want it to act like the absolute case: -2, the name as typed in the directory slot, and unentered. Reporting the typed text matters because that is what the user can find and fix.

The edge I care about is the boundary. A 250-character name must fail. A 240-character name plus ".c" must still resolve to "1 c:\base" with the full name as the pattern. That keeps the check from rejecting names that fit, and both belong in the table. The exact cutoff depends on the path limit the resolver uses. I still need to check where that limit is applied, and make sure the length test runs on the combined path rather than on the name alone.